The rule for where frame j of a resampling pass reads its sample is worked out separately in the 4-lane kernel, the 8-lane kernel and the scalar positionAfter, each with its own copy of the explanation. All three should share one definition, so they cannot drift apart on odd deltas.

Right now startPositions in this 4-lane kernel computes odd = delta & 1, stride = delta - odd, and first = (position with bit 0 cleared) + odd. It then builds the four lane positions as first + j * stride and a step of LANES * stride. The long comment above Positions explains why this matches nextPosition, which clears bit 0 before adding delta. The 8-lane kernel repeats the same three lines and comment. positionAfter encodes the same fact in a different form, n * delta - (n - 1) * (delta & 1). Three copies of one subtle rule invite a mismatch.

I'll put a small passStride(position, delta) returning {first, stride} next to nextPosition and move the explanatory comment there. This kernel then takes first and stride from it through a structured binding, and its Positions comment just points to passStride. The lane setup itself stays as it is. The 8-lane kernel and positionAfter switch to the helper too. For positionAfter, first + frames * stride equals the old formula for frames >= 1, and frames <= 0 still returns position unchanged. A test should check, for odd and even deltas and for backward (wrapping) deltas, that lane j and positionAfter match j or n repeated nextPosition calls, ignoring bit 0 of the first frame.